Every Browse button opens its folder picker at the filesystem root. The user has to climb down to the same folders on every run. Each picker should open where it last picked a folder, or at the home folder the first time. That spares needless clicking through the tree.

Today FolderPicker::PickFolder takes only a title and an owner. FileDialogFolderPicker builds its QFileDialog at "/", so there is no way to say where the dialog should open. I'm adding a start argument to the interface. BrowseForFolder gets an optional start that defaults to empty and falls back to QDir::homePath(), so callers that pass nothing get home rather than root. The main window then passes the last folder for its Source, Rom or Dest browse. I chose to pass the start through the picker rather than have the real picker read settings itself. That keeps the picker dumb and keeps the start visible to tests.

The scripted test picker has to follow the new signature. It should also record each start in m_folderStarts, next to the existing m_titles and m_fileFolders. With that, tests can pin down two things: a first browse with nothing kept starts at the home folder, and a later browse of the same kind starts at the folder it picked before.